Word lists and related text are split into whitespace-separated words in several places, and each place does it its own way. The streaming word-list reader has hand-written logic for skipping blanks, joining a word split across two file pieces and spotting over-long words. The whole-file check, the import survey's first-word test, the list layout and the speech voice-listing parsers each do their own version. They can disagree on where a word ends or when it is too long. I want every one of them to follow a single shared tokenizing rule, so they always agree and no part drifts out of step.

Today `WordListReader::TokenStream::next` does all the work itself. It skips blanks from `pos_` in `piece_`, scans to the end of a token, and appends to `carry_` when the token runs off the end of a piece. It checks `carry_.size() + length > kMaxWordBytes` for `Next::kTooLong`, and calls `fill` to read the next piece. There are two keep paths. One copies `*keep` into `kept_` when `keep` points into `carry_`, which gets cleared. The other, in `fill`, copies it when `keep` points into the piece about to be replaced. Elsewhere, `read_whole` counts non-blank bytes one at a time. `FirstWord` gathers bytes and gives up just past the version's length. The layout code and the voice listings call `next_token`. That makes four or five separate ideas of what a token is.

The fix is a single incremental walker that all of these callers share. Its `feed` takes one piece, `finish` marks end of input, and `next` returns a step: `kToken`, `kMore`, `kEnd` or `kTooLong`. The stream then becomes a loop. A token, the end or a too-long word passes straight through. On `kMore` I save the kept token if it lies inside `piece_`, read the next piece, and either feed it or call `finish` when the reader returns an empty piece. If `reader_.failed()` it returns `kError` first, as it does now. `pos_`, `carry_` and `fill` all go away. I could instead keep the stream's own loop and share only a helper that tests for blanks. That would leave the joining across pieces and the length limit copied in each caller, and those are exactly where the callers differ.

The carry now lives inside the walker. So the first keep path, for a token assembled across pieces, moves with it. I need to make sure a token the walker joins from two pieces stays valid through the following `next` call, as the comment on `next` promises. Otherwise the `keep` contract breaks for tokens that span a boundary. A token at the very end of the file with no trailing blank must still come out once `finish` is called. An empty file must give `kEnd`.

The other callers switch to the walker too. `read_whole` feeds each piece and drains tokens until it sees `kMore` or `kTooLong`. `FirstWord` takes whole pieces and decides at `is_version`, finishing the walk if it is still waiting. `lay_out` uses `position()` to measure gaps. The voice parsers take fields from `Token::text`. All of them stop including the old tokenizer header. `FileBytes` gains `ahead` and `pass`, which are probably for some other walker-based reader and still need a look.

Tests should cover these cases:
- a token split across a piece boundary, including when it is the kept token
- a final token with no trailing whitespace
- a token of exactly `kMaxWordBytes` against one byte longer, including when it spans pieces
- a read failure partway through, which should give `kError` and not a truncated token